Every time a sample splitter or a byte scanner is set up for a dialect, the record rules table is rebuilt from scratch at run time. This happens even though the table depends on only two settings of the dialect: whether a doubled quote stands for one quote, and whether spaces at the start of a field are skipped. That leaves only four possible tables. Building them on every construction is wasted work on a path we are trying to make faster. The rules should be fixed once, ahead of time, and shared by everyone who asks for the same dialect flags.

Right now `RecordRules` has an explicit constructor that takes a `RecordDialect`. It fills `table_` by looping over every state and character class, then adjusts the start states for quotes and, when `skipinitialspace` is set, for spaces. The quoted-field transition depends on `doublequote`. Nothing else in the dialect is read, and `SampleSplit` keeps its own copy of the table. So the whole table is a function of two booleans. I want to build all four variants at compile time and hand out a reference to the right one.

To do that I make the constructor `constexpr` and have it take the two flags directly. `table_` needs a value-initializer so the constexpr constructor initializes every member. `set` and `step` also become `constexpr`. The loops over `kAllStates`, `kAllClasses` and the braced list of the two start states need to be usable in a constant expression, so I should confirm those arrays are constexpr. A static accessor, `of`, holds a `static constexpr` two-by-two array indexed by `doublequote` and then `skipinitialspace`. That indexing relies on the two fields being real bools, so I need to check their types. I prefer this to caching tables lazily inside each caller. The tables have static storage, so callers can hold a `const RecordRules&` safely.

Callers must follow. `SampleSplit` switches its member to a reference initialized from `of(dialect_)`, and `ByteScanner` passes `of(dialect)` into `fill_steps`. While I am in the splitter I am also speeding up its hot loop, but the rules change stands on its own. A test should build each of the four flag combinations and check a few telling steps. One is the quote inside a quoted field, which should go to the quote-in-quoted-field state only with `doublequote`. Another is a space at the start of a field, which should be skipped only with `skipinitialspace`. The test should also check that two dialects with the same flags get the same table object. A `static_assert` on one step would pin that the tables really are built at compile time.